Log writes in the instrument-dialogue code go to a log that is not tied to the run doing them. Each run already carries its own state in a RunContext, but its log lines do not follow that context. Log writes should belong to the run that produces them, so each run's log holds its own exchanges, such as the clock-setting and presence checks. This matters wherever more than one run is active.

Today Lect_way and Lect_Presence_adj log through Write_Log with only the text. The text is the listing on prompt or "cannot" failures, the decoded rep_buf, the clock command built by ClockCommand, the raw reply and the final answer. Both functions already receive a RunContext& run, and it holds the port, rep_buf, datecom and heurecom. The log target is the only thing not taken from it. The cause is probably that Write_Log and Write_LogLine reach a shared log. I am changing their signatures to take the RunContext as the first argument. That is better than keeping a global "current run" that callers would have to set, because the run is already in hand at every call site except the one in LogRefused, and passing it cannot go stale. Trace stays as it is here.

Because the signature changes, every caller in the project has to pass run. That includes LogRefused, ReadBuild, the bootloader and M16C readers, the cleanup, image-writing and recovery paths, and GuidedReboot and ModeBoot. Any helper that logs without a RunContext in reach needs one threaded in, as LogRefused gets here. The logged strings and the return values (0 or -1) must not change. A test should run two contexts side by side and confirm that each one's log gets exactly its own lines in the same order and text as before, including the leading space and the trailing newline.